The `Valor` class is the last holdout against the project's naming convention. Its methods are lowerCamel (`tipo()`, `texto()`, `numero()`, `fecha()`, `booleano()`, `toVariant()`, `fromVariant()`, `describe()` and the `es…` predicates), while the surrounding code calls things like `Database::Abrir` and `ExisteTabla`. Callers mix two styles on the same line. I want `Valor`'s public methods to follow the same UpperCamel style as the rest of the code, with no change in behaviour, so the API reads consistently for everyone who uses it.

`Valor` wraps a `std::variant`. Its accessors use `std::get_if` and return an empty value of their type when another alternative is held. `toVariant` and `describe` switch on `tipo()`, which casts `v_.index()` to the `Tipo` enum. `fromVariant` maps a driver `QVariant` back to a `Valor`. None of this logic is wrong; only the naming differs from the rest of the project. I rename every member in place and leave every body as it is, so `Describe` still prints Null, quoted text, numbers with 15 significant digits, ISO dates and true/false exactly as before.

One name needs thought. The natural UpperCamel form of `tipo()` is `Tipo()`, but that would collide with the nested enum `Tipo` that the class and its callers use as `Valor::Tipo::Texto`. So I call the method `TipoValor()`. `Texto()`, `Numero()`, `Fecha()` and `Booleano()` are fine: the enumerators are always written qualified (`Tipo::Texto`), so the member functions don't clash with them. A free `Texto(...)` helper in the tests is a different scope, though I should confirm it still resolves where it is called.

This is a breaking rename with no compatibility aliases, so every caller has to move in the same change. That includes the header's inline predicates, `Database::AParametro`, `DesdeColumna`, `ExisteTabla`, `Tabla`, `ValorNumerico`, `ValorTexto`, `EsVerdadero` and the `SCOPED_TRACE` calls in the tests. The money type's `diezmilesimas()` gets the same treatment alongside. There are probably other callers I haven't found, so I'll rely on a full build to surface them. No new test is needed: the existing suites that compare `ValorNumerico` and `ValorTexto` output pin down that behaviour is unchanged once everything compiles, though they use `Describe` only inside `SCOPED_TRACE` and never compare its output.